Computing the mean over a full ring re-adds every stored slot on every call, even though most slots have not changed since the last call. In a display that averages spectrum after spectrum, that is wasted work on each frame. The mean should cost less when only one slot changed since the last call. It must still give exactly the same floats as today, to the bit: each term divided before it is added, added in slot order. Results must also stay correct across ring wrap-around, repeated calls without a new spectrum, and the moment the ring first fills.

Today `GetMean` sums slots 0 through `filled - 1` for every bin block, starting from zero each time. It runs four blocks side by side in `sumBlocks`, with a single-block loop and a padded last block after them. Once the ring is full, `storedDivided_` is set, the stored values are already divided by `slotCount`, and `sumBlocksDivided` just adds them. `AddSpectrum` overwrites slot `writeIndex_` and advances it. The slots below the write index therefore keep their values until the ring wraps, yet their partial sums are recomputed on every call.

The obvious shortcut is a running total: add the new spectrum and subtract the one it replaces. That fails the contract. The header promises the mean adds each divided term in slot order, and a running total drifts in the low bits, so results would no longer match a fresh sum. I keep the order instead. `sumBlocks` gains a starting slot `first` and a prefix array holding the sums of slots 0 through `first - 1`, used instead of zero. It also gains a `save` slot: after adding slots up to `save - 1`, it writes the sums so far into a `saved` array and then carries on to `filled`. In a full ring `save` is `writeIndex_`, because the next spectrum goes there, so slots below it stay valid. The next mean then starts from exactly the partial sums a full pass would have reached at that point, and continues with the same additions in the same order. Saving happens only when `save > first && save <= filled`. Otherwise the loop splits at `filled` and does nothing extra.

The prefix lives in a new `prefix_` buffer sized `blocks_ * kLanes`, so the padded tail block gets its own prefix. `prefixSlots_` records how many slots it covers. `GetMean` reads the prefix and writes it back through the same pointer, `prefix_ + from * kLanes`. Each block's start values are loaded before anything is saved for that block, so this aliasing is harmless. After summing, `prefixSlots_` becomes `save` if that moved past `first`. As a result `GetMean` can no longer be `const`, and the header declaration and comment must change with it. Its callers probably need a look in case any hold a const averager.

Invalidation sits in `AddSpectrum`. If the slot being written is below `prefixSlots_`, the kept sums include a stale term, so `prefixSlots_` drops to 0. When the ring first fills, `divideAll` rescales every stored value, so the prefix is dropped there too. While the ring is not yet full, the dividing path passes no prefix and saves nothing. Its `first` and `save` are 0, which keeps it as it is.

Some edge cases. Just after a wrap `writeIndex_` is 0, so nothing is saved, and the old prefix stays valid until slot 0 is written, which then clears it. Calling `GetMean` twice with no new spectrum gives `save <= first`, so it reuses the prefix and does not rewrite it. With one slot, `writeIndex_` is always 0 and the prefix is never used. The saving is partial, covering roughly the slots below the write index, but it costs no accuracy.

A test should compare `GetMean` bit for bit against a fresh full sum over long sequences of adds and means. It should cover several slot counts including 1, and bin counts that are not multiples of `kLanes` so the tail block is exercised. It should include wrap-around, repeated means without adds, adds with no mean in between, and the call where the ring first becomes full.